When a quick search cannot run, the error message is awkward. An empty search value shows up as "（空值）", and sometimes the raw database error text is shown with it. I want a plain sentence for the empty case and a clearer one-line message when a real value fails. Users should understand why the whole table came back.

In SQLQueryStar's failure path, the grid is reset with showWholeTable and a message is built. It starts with "无法检索“field”为shown的记录", where shown is either the quoted value or "（空值）". For an empty value on a Number column it adds a hint about the query wizard. In every other case it adds e.description on a new line. So an empty value that fails on any non-number column still ends with database error wording after a half-sentence about "（空值）". The columnKind branch only fixes part of the problem.

I will branch on value.isEmpty() first. An empty value gets one plain sentence saying that records where the field is not filled in cannot be found with quick search. It has no description and does not depend on column kind. A non-empty value gets a single sentence with the field, the quoted value and e.description after a colon. The closing line naming the table and the prompt.error call stay the same. I still need to check whether columnKind is used anywhere else once this call is gone. Tests should check the empty-value wording and that a failing non-empty value includes the description. They should also confirm that a value with a single quote, like O'Brien卡尺, searches normally and is not refused.